Loading a picture file currently goes through Qt's image reader. Which formats load then depends on the image plugins installed on the host. Qt may print its own messages. Resolutions depend on a screen default. Oversized files are refused only when the plugin reports a size in advance, and damaged files often come back as "out of memory". The loader should read exactly BMP, GIF, PNG, TIFF and JPEG, chosen by content, the same on every host. It should print nothing of its own, refuse oversized pictures before decoding them, and report the resolution the file records, or 96 when there is none.

Today GdipCreateBitmapFromFile converts the wide name to a QString and calls CheckSourceFile. That function stats the path, rejects folders and non-regular files, and calls access(R_OK) because Qt reports a refused open as a plain open error. The function then opens a QFile and hands it to a QImageReader with content-based format detection, no auto-transform and an allocation limit. It rejects a declared size that fails FitsPixelLimit, reads the image, and converts it to ARGB32 or RGB32. Resolution comes from dotsPerMeter, and Qt's own default density, probed from a 1×1 image, is treated as unknown.

Each of these steps leans on Qt behaviour I don't control. canRead succeeds for whatever plugins happen to be installed, so the accepted formats change from host to host. The size check only works when reader.size() is valid. The error mapping is a guess: an invalid declared size turns a failed read into OutOfMemory. The dpi rule also misreads any file that records exactly Qt's default density. Tuning the reader further, for example with a format whitelist, would still leave the messages, the allocation and the error codes to the plugins. So I'm replacing it with decoders of our own, one per format, declared in picture_decoders.h.

The new flow is this. CheckSourceFile takes the already-encoded native path, so the name is encoded once and both stat and fopen use it. The file is opened with fopen in binary mode. DecodeByContent reads up to eight bytes, rewinds, and dispatches on PictureTypeOfSignature to DecodePng, DecodeJpeg, DecodeGif, DecodeTiff or DecodeBmp. Anything else returns UnknownImageFormat. I pass the count actually read, so a file shorter than eight bytes is judged on what it has rather than on zero padding. The file is closed before the status is checked, so no path leaks it. On success the bitmap takes the decoded picture's pixels and dpiX/dpiY directly.

With fopen, a refused open sets errno to EACCES, which maps to AccessDenied. That makes the separate access() call redundant, and I drop it. Two small shared helpers go in korvanth::imaging for the decoders to use. AllocatePicture returns a null QImage when FitsPixelLimit with four bytes per pixel fails, and otherwise an ARGB32 or RGB32 image. This way every decoder allocates in the final format and never converts afterwards. DpiFromDensity multiplies a density by units per inch and falls back to 96 unless the result is above 0 and below 1e6. It covers PNG's per-metre, JPEG's per-inch or per-centimetre, and similar units in one place.

Other parts change along with this. The converter front end should stop guessing reasons from GpStatus and print LoadProblemText for the outcome's problem. A separate mapping turns statuses and header verdicts into problems: ValueOverflow means too large, and any failure after a recognised header means damaged, whatever status the decoder used. So each decoder needs to report oversize as ValueOverflow and give up on truncated data rather than crash. The existence check in LoadInput can shrink to the folder case, since not-found now comes from the loader. The old StatusReason table goes away, and I should still check whether anything else used it.

Tests should pin down several behaviours. Headers declaring huge pictures in every format, such as a 100000×100000 PNG, a 16-bit PNG or a large progressive CMYK JPEG, are refused as too large without being decoded. Every failure prints exactly one line, "korvanth-convert: path: reason", and nothing else on standard error. Truncated files read as damaged, and unrecognised bytes read as the not-a-format message naming the five formats. Where memory can be measured (not under the address sanitizer), the peak resident size of an accepted load stays within the 32-bit pixel buffer plus a quarter plus 64 MiB. A picture without a recorded resolution reports 96.